The text box's got-focus and lost-focus events do not pair up reliably. When the box gets the focus through window activation, for example as the dialog first appears with the box focused, no got-focus event is raised, yet a later move away does raise lost-focus. Handlers that keep state across the two events, such as validating a field on leave, therefore see a lost without a got. I want the two events to always alternate and to reflect real focus moves. A message box or popup opening over the dialog should still not count as losing the focus.

Today the event filter on the line edit treats FocusIn and FocusOut the same way. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it raises nothing, and in every other case it raises m_onGotFocus or m_onLostFocus. Dropping the lost side for those reasons is right, because a box opening over the dialog is not a move by the user. Dropping the got side is wrong. Focus that arrives with window activation, as when the dialog is shown with the box already focused, never produces a got event, yet the matching lost arrives later with an ordinary reason. That is why the two events fall out of step.

Filtering got on the reason alone cannot work. Once an overlaying box closes, the edit gets a FocusIn with ActiveWindowFocusReason, and that would raise a got that no lost preceded. So I will keep a m_bHasFocus member and raise an event only when the state actually flips. Lost is still filtered by reason, so the flag stays true while another window is on top. The returning FocusIn then finds the flag already true and stays silent. The flag has to start from edit->hasFocus() in OnAttached, since the box may already hold the focus when it is attached. I will pull this logic into an OnFocusChange(bool, Qt::FocusReason) helper. The header needs the declaration, the member defaulting to false, and <Qt> for Qt::FocusReason, and I will reword the comment on DoAddOnGotKeyboardFocus to match.

A test on a small dialog that logs each got and lost for the name box should check three things. Focus present at start-up produces one got event. Opening and closing a message box over the dialog logs nothing. Moving the focus between the two boxes produces strictly alternating got and lost entries.